Tests that install the recording shell can only inspect which command lines ran after the fact. They have no way to act at the moment a command starts, for example to check or change state right before the real command executes. Tests need a way to hook in at that point.

Right now RecordingShellRunner::Run records the command line in m_commandLines and then hands it to the wrapped SystemShellRunner. InstalledRecordingShell only exposes CommandLines(). A test therefore sees the history once everything has finished, and it cannot run code between a command being issued and its execution. I'll add a single optional std::function callback to the runner that takes the command line. I'll also add a forwarding setter on InstalledRecordingShell, because that is what tests actually hold.

I want one callback slot that a new setter replaces, not a list of listeners, because that covers the need with the least code. The call goes after the push_back and before m_runner.Run. That way the callback sees the command already recorded and runs before the real command does. An empty function has to be skipped. A test should check that the callback gets the exact command line once per Run, before the command takes effect, and that CommandLines() already contains that line when the callback runs.